The duct schedule window only offers the three fixed design conditions. It gives no way to judge ducts against a year of hourly weather, even though the calculation side is gaining a "rok" condition. Users want to pick "rok" in the condition list and enter the period (the whole year, the heating season, or a range of months) and the required share of hours. Each row should then show its share of hours. "rok" must not be selectable before a year of weather has been loaded, and the reason should be shown. A schedule already saved on "rok" must still open and keep its setting.

Today the building group of the schedule window has nine line edits, named in kFieldNames and held in a fixed std::array of nine. The condition combo is filled by looping up to kScheduleConditionCount, so it lists only the three classic conditions. The problem label sits on row 3 across eight columns, with the stretch on column 8. None of this knows about a yearly condition, so the window has no way to choose it, enter its parameters, or feed it weather.

The building model now has two more fields, the year period and the required share. So I extend kFieldNames with "YearPeriodEdit" and "YearShareEdit" and size fields_ by kBuildingFieldCount rather than a literal 9. A static_assert ties the name table to that count, so the two cannot drift apart again. I place the two fields in a new pair of columns, 8 and 9, to the right of inside and outside temperature, in a small PlaceYearFields helper. Their labels are "Okres roku" and "Udział godzin [%]". The tooltips explain the period syntax: year, heating (1.10–30.04), and a month range such as 11-3. The problem label then has to span ten columns, and the stretch moves to column 10.

For the combo I loop to kScheduleVerdictCount, which probably counts the three conditions plus "rok". That way the Year entry appears at its enum position, index 3 in the tests. I keep it in the list rather than adding it only when weather exists. If I left it out, a schedule saved on "rok" could not show its condition, and choosing a row by index would shift. Instead I disable the item through the combo's QStandardItemModel. I put the hint about loading weather in "Obliczenia → Praca w ciągu roku…" on both the item and the combo. A disabled item's tooltip is easy to miss, and the combo itself still shows "rok" when a kept schedule is on it.

The window itself has no weather, so I add a public SetYearWeather. It takes a shared LoadedWeather and the two terrain classes and wraps them in a ScheduleWeather for the model. The model then recomputes every row, and I refresh the enabled state. ShowYearChoice is called once while the combo is built. At that point model_ may not exist yet, so the check must treat a null model as no weather. I should look at how the model's SetYearWeather triggers the recompute. I also need to check whether the rest of the window, such as undo or ReadBuilding, carries the new fields through without loss.

The edge cases are these. A schedule on "rok" opened with no weather must keep its condition in the data. Its rows should show a missing-weather verdict and a dash in the share column, not a stale or zero value. Loading the weather afterwards must fill the shares without touching the schedule. Passing nullptr should bring back the disabled state. The exports also gain a share column, and the CLI JSON gains yearShare or yearReason, so those expectations move too.

The test should build a one-row schedule on Year and open it. It checks that the combo text is "rok", that item 3 is disabled, and the exact tooltip. It checks that the verdict reads "brak danych pogodowych" with share "–". Then it calls SetYearWeather with a synthetic wind-distribution weather. After that it checks that the item is enabled, that the share is 76.77 with verdict "NIE SPEŁNIA", and that CurrentSchedule still equals the original.